When the growth-release option is set, the raw-series stage does nothing with it. The series are loaded, gap-filled and plotted, but no release detection runs and the release plot draws nothing. Users who turn the option on should get each series scanned for growth releases with the stand-dynamics method, using the window, percent-change and standard-error thresholds from their options. When plots are on, they should be able to retune those thresholds and the 3-point binomial prefilter, then rerun the scan on the same series. A "no more plots" answer should hold for the rest of the data file.

Right now `series_stage_raw` completes the titles. It saves the raw stage when option (18,1) is positive and fills gaps when `ngap` is positive, then goes straight to `plot_stage`. Nothing reads option row 20. The plotting side also has a `pltrel` that returns at once, as if the user had continued. So even a caller would see no release plot. The need is to call the release detection, `grochg`, for every series at this point and let the real plot drive the interaction.

I'll put the scan after `fill_gaps` and before the measurement plot, so it sees the filled series. It runs only when option (20,1) is 2 or more. For each series k, I copy the used years out of `sermat` into a working vector of length `mxy`: from `sertbl(k, ify)` to `sertbl(k, ily)`, offset by `ifyc`. Then I hand that vector to `grochg` with the series id and three output buffers. `mxy`, `ify` and `ily` probably come from the layout header, so it gets included along with the release header.

The plot switch, from option (20,5), is read once, before the series loop, and passed through every call. I expect `grochg` and the release plot to take it by reference and set it to zero or below when the user asks for no more plots. Because the switch lives outside the loop, that choice carries to the following series instead of being reset from the option each time. The thresholds work the other way. They are reloaded from options (20,2)–(20,4) for each series, with the prefilter back to 'N', so retuning one series does not leak into the next. I could have asked for settings once up front. But the point is to look at a plot and adjust, so the question comes after each call, and only while the switch is positive.

The prompts need care. The threshold reader loops until it gets a value in range: window 5–50, percent 5–200, standard error 0–5. It uses only the first free-form field. An empty line, a read error or an out-of-range value just asks again. The prefilter answer treats a blank, 'n' or 'N' as no and 'y' or 'Y' as yes, and asks again on anything else. The "change settings?" question reads anything other than a leading y or Y as no, which ends that series.

Elsewhere, the stub `pltrel` has to go so the real plot is linked, and its declaration stays in the plotting header. Tests should pin down several things. No scan runs when (20,1) is below 2. The copied slice matches the series years. Out-of-range and unreadable threshold answers are asked again. A "no more plots" answer suppresses the settings prompt for every later series in the file. Each new series starts from the option values with no prefilter.